Measuring text in the Qt grid is slower and less faithful than it should be. With fonts whose character advances are fractions of a pixel, the quick path of adding up per-character widths is probably never used, so every distinct text is laid out and remembered. Where the sum is used, it need not match what Qt itself reports. Every grid also repeats the costly per-font check on its own. Text widths should equal Qt's own figure, ASCII text should take the fast path, and each font should be checked once per process.

Today each grid surface keeps its own map of font metrics, keyed by the font's size shifted left 8 bits and OR-ed with its style. When a font is first seen, the constructor fills a 128-entry table of integer advances from QFontMetrics, with 0 for control characters. It then checks every pair of printable ASCII characters to see whether the pair's width equals the sum of the two integer advances. If the check holds, any text that passes IsAscii is measured by summing the table. Other text is measured once and cached in the Widths map.

The weak point is the integer advances. Qt lays out unshaped Latin text by adding fractional advances, in 64ths of a pixel, and rounds only the total. When a font's advances are not whole pixels, summing rounded per-character advances drifts from the real width, so the pair check fails. That font then falls back to laying out and storing every distinct string. If the check ever did pass, a long string could still disagree with Qt, because the rounding errors pile up. Control characters count as 0 in the table, yet IsAscii lets them through, so they are summed as zero-width without Qt ever measuring them. On top of that, the 95-by-95 check runs again for every grid.

I will keep the advances from QFontMetricsF, scaled to 64ths with qRound64, in an int64 table. Sums are rounded once, with (w + 32) >> 6. The pair check then compares QFontMetrics' pair width with that rounded sum, so it tests the same model the fast path uses. The fast path is narrowed to text where every byte is printable, 0x20 up to but not including 0x7F. Anything else goes through the remembered per-text measurement. I prefer this to keeping integer advances with some correction term, because only summing exact fractions and rounding at the end reproduces what the toolkit does.

For sharing, a function-local static map holds the caches, keyed by QFont::key(). That string covers family and every attribute, unlike the size and style key, which would collide across families once several grids share one map. Because the map owns the caches through unique_ptr, a pointer to a cache stays valid even after the map rehashes. So each surface can keep its last TGridFont and a pointer to its cache. Repeated calls with the same font then skip building the QFont and its key string. That shortcut relies on TGridFont having an operator== that compares everything QtFontFor reads, which I still need to look at. The header must make TFontMetricsCache public so the namespace-scope function can name it. The per-grid fMetrics map is replaced by fLastFont and fLastMetrics. The shared map is never cleared, which is acceptable since the number of distinct fonts is small.

There is a limit to what the check proves. It covers pairs only, not longer strings. I rely on Qt using the same additive rounding for longer texts, which is what the font is asked for (no shaping, no kerning). If QtFontFor stops requesting that, the check would probably fail and the slower path would take over rather than give wrong results. Nothing here is thread-safe; the grids are presumably used from the GUI thread only, which I should confirm.

Tests should pin down several things. For a font whose advances are fractional, Width of a long printable ASCII string should equal QFontMetrics::horizontalAdvance. Text containing a tab or a byte of 0x7F or above should match Qt's own measurement. Two surfaces using the same font should get the same cache object. Switching a surface's font and switching back should return the right widths each time.